The fake hosted plugin used in tests only knows two layouts: mono when asked for one channel, otherwise stereo. Any request for more channels silently turns into a stereo plugin, so we cannot test how hosting code behaves with plugins that need wider buses, such as a strict four-channel effect. The fake should also support a fixed, larger channel count that it accepts exactly and nothing else. This lets tests cover layout negotiation and processing for multichannel plugins, and the existing mono and stereo behaviour must stay the same.

Right now `FakeHostedPlugin` builds its buses with a ternary: `channels == 1` gives mono, and anything else gives stereo. `isBusesLayoutSupported` rejects any output that is not mono or stereo. `prepareToPlay` always allocates two delay lines. Because of all this, a test that sets `channels = 4` quietly gets a stereo plugin. Even if the buses were wider, the latency delay would only have storage for two channels.

I'll move the mapping into a small static helper. It returns mono for 1, stereo for 2, and `discreteChannels (n)` for anything above 2, and both the input and output bus declarations will use it. Discrete channels seems the most neutral option, since I don't want to imply a surround format. For layout checks, I'll put an early branch ahead of the mono/stereo logic: when `options.channels > 2`, the plugin accepts only a layout whose input equals its output and whose output size is exactly that count. This gives the "only that many" semantics, and the existing path for 1 and 2 stays as it is. The delay line count becomes `jmax (2, options.channels)`, so mono and stereo still get two lines and wide plugins get one per channel. The option comment needs updating to describe the new meaning.

Edge cases: a value of 0 or a negative count would no longer fall through to stereo for the buses, since the helper maps it to `discreteChannels` of that count. I still need to check that `processBlock` indexes delay lines by the buffer's channel count rather than assuming two. Tests should confirm that a four-channel fake reports four in and out, refuses stereo and mono layouts, accepts four, and delays every channel by the configured latency.